When a puzzle has several solutions, the verifier's contradiction search runs on until it spends its work budget or runs out of cells, and then reports "not solvable" with no further evidence. Trials often reach complete, consistent pictures along the way, and today those are simply thrown away. The search should notice when its trials have reached two different pictures that both satisfy the clues. It should then stop early with the same verdict and report both pictures, so the user gets proof of multiple solutions sooner. Drawing runs should still show the whole search.

In the solver driver, tryCell breaks out of a trial when allLinesComplete() holds without a contradiction. The comment calls such a picture proof of nothing. trialAndDecision then undoes the trail and returns Nothing, and contradictionSearch moves on. When the clues have two solutions, no cell on which those solutions differ can ever be decided by contradiction. So every trial on such a cell is wasted work until the budget runs out. A completed picture that the clues accept is a genuine solution, and two different ones settle the question.

My plan is to set a flag in tryCell when the trial completes. Before TrailUndo, and only if there is no contradiction, trialAndDecision copies the grid and keeps it if it differs from the first one kept and a caller-supplied check accepts it. I want the check injected through a setter, not built into the driver, because the driver knows nothing about clues. Verification installs gridMatchesClues, but only when its new option allows it and the run is not a drawing run, since a drawing run shows the full search. A new TwoSolutions trial result makes both the black and white scans in contradictionSearch leave through giveUp(), so the verdict stays NotSolvable. reset() has to clear the kept solutions and the flag. The report then carries the solutions, and the command-line tool can print where they differ.

Edge cases: without a checker nothing is kept, at most two solutions are ever stored, and a duplicate of the first is skipped. Tests should pin down that a puzzle with two solutions ends NotSolvable with exactly two distinct stored grids that each match the clues, and that drawing runs keep none.